When a map comes out with no cell drawn, the user gets an empty picture and no word on why. The usual causes are simple: no point was read, the file has no blank lines between scans (a CSV of rows, say), every scan holds a single point, no two neighbouring scans are long enough to make a strip, every point lies outside the x/y ranges, or every z is missing. The output should end with a one-line hint naming the cause and, where one exists, the option that fixes it, such as `--scans y`, `-a xyz` or `--missing-color C`. Otherwise people are left guessing at an empty plot.

The hints module already explains two things: note lines that look like data, and points that fall outside the ranges. A map that draws nothing gets no hint at all. To say why, the hint needs a summary of what the map read. That means the number of scans, the longest scan, how scans were ended, how many strips were drawn, a range tally when strips exist, whether missing z values were drawn in a colour, and a sample of the leading x and y values. I'm gathering these into a `MapReading` and writing `empty_map_hint(reading, data, autoscale)`, which returns either a hint line or the empty string.

The causes come in a fixed order. Zero scans means no data point was read. When there are no strips, the hint looks at the scan shape. One scan of a single point is "a single point". One scan of many points is "one scan of N points", followed by why nothing ended it. Under blank-line breaks that reason is "no blank line between scans". When scans already end on a value, the reason is that the column named for it holds one value. When every scan holds one point, the count is given. Long scans that only sit between one-point scans get "no two neighbouring scans hold two points or more". When strips exist but no cell was drawn, the tally decides: either no point lies inside the x/y ranges, or every z is missing. The missing-z case stays silent when missing cells were drawn in a colour. If anything drew, even one point inside with one scan carrying z, the hint is empty.

The suggestion is the delicate part. I only want to propose `--scans y` when the sampled y values hold steady over runs of more than one point and then change. That is what rows with y as the outer loop look like. The same test on x suggests `--scans x`. A single flat profile, or points that are scattered with nothing holding in runs, gets the bare statement, because no option would help. The suggestion names column 2 (or column 1) by default. When y comes from a formula such as `$2*10`, it says "the y formula" instead, since no column number would be true. Under `--scans x` with every scan a single point, x changes at every point. Splitting on y is then the only sensible suggestion, whatever the sample looks like: with 600 scans, the sample may only cover the start of one long first row, where y looks flat.

For the range case, `-a xyz` is only worth mentioning if x or y was not already fitted to the data. With both x and y autoscaled, the hint drops the advice. With only x autoscaled, it keeps it.

Elsewhere, the scan reader has to expose what it read: a count of scans, the longest scan, and a bounded sample of x/y. It also has to support scans that end where x or y changes, since the suggestions point there. The map code then builds the reading and reports the hint. I still need to check how the missing-colour flag and the autoscale flags reach that point.

The tests are a parameterized table in the existing style, with a `PrintTo` so failures name the case. Each row fixes a reading, an optional y source, and the exact hint text, including the empty results. A separate test pins down that `-a xyz` is dropped once both x and y ranges were fitted and kept when only x was.